Several player and world hooks are still unconnected at start-up and appear on the awaiting list. These are the notices, the built-in message boxes with their save and load slot menus, the load-game dialog, message box drawing, and character movement (actor stopped, entering vehicles). A started game should have message boxes, notices, the load dialog and movement working. Start-up should connect these hooks so the runtime no longer reports them as waiting.

RuntimeStartUp already installs the render data, player, world collision, shell system and render player hooks. It also sets SetCharacterPosition and graphicsInit inline. The notices group still has nothing wired: InitMessageBoxes, MessageBoxSystem, MessageSystem, DrawMessageBoxes, ShowLoadDialog and SetNoticeHook. The movement group is also unwired: ActorStopped and EnterVehicle. That is why both groups sit in the awaiting table. The message box record now carries the extra state those systems need.

I'll call InstallWorldMovementHooks right after the collision hooks, since they belong together. I'll call InstallBoxesAndNotices after InstallShellSystems, so it is probably not overwritten by shell defaults. I'll set playerHooks.DrawMessageBoxes inline to the drawing function, the same way graphicsInit is set. Putting it in the boxes installer would make the player module depend on render. The awaiting entries for these hooks have to go. DrawCursor, ScreenScale and SystemTexture are wired in the render installer, so their entries go too. The now unused group strings go with them. A test should check that none of these hooks is empty after start-up and that the awaiting list no longer names them.